When a workbook's active sheet is changed and the file is saved, the saved file still opens on the sheet that was active when it was loaded. The tab bar may also show the wrong tab as selected. The saved file should open on the sheet that is active now, with that tab shown as selected. A workbook that is opened and saved unchanged must keep its bytes.

Today the active-sheet index lives only in the workbook model, and WriteWorksheet only writes a sheet's cells, keeping the bytes of untouched rows. Nothing updates workbookView@activeTab or the sheetView tabSelected flag, so a changed active sheet is lost on save. The writer needs to know, per sheet, whether to set the flag, clear it, or leave it alone. An optional bool parameter expresses that, and defaulting it to nullopt means existing callers keep their current behaviour and untouched sheets are not re-serialized.

The build step will compare the active index with the one recorded at load. It will pass a value only for sheets whose loaded flag differs from what it should be, and will rewrite those sheets even if they are otherwise unmodified. It will also set activeTab in workbook.xml. Inside WriteWorksheet, the attribute has to go in schema order before showRuler, zoomScale and the others. Tests should check that a sheet switch moves the flag, and that an untouched round-trip stays byte-identical.